Each simulation step integrates rigid bodies strictly one at a time. The rotation update is the costly part, and it runs separately for every body, even when two bodies have nothing to do with each other. I want the world step to be able to advance two independent bodies together so their rotation work can be done in one combined operation. The results must be the same as stepping each body on its own. The step also needs a way to tell whether two bodies really are independent, so that pairing never changes behaviour for nested, resting or mismatched bodies.

Today `MDL_RigidBody::integrate` does the whole step in one go. It returns early if `still`. It damps and applies linear acceleration to `speed` and `position`, and gets the angular damping factors from the thread-local `angularMemo`. It builds `alpha` from torque and inverse inertia and computes `theta` from the angular speed. It calls `turnBody` on the edited global frame when `theta` is non-zero. Then it updates `angularMomentum`, marks `angularSpeedDirty`, and runs the still-timer test. Because the rotation sits in the middle of that function, it cannot be combined with another body's rotation.

So I'm splitting the step at the rotation. The first half does everything up to and including `theta`. It records in a small `Spin` struct what the second half needs: `ea`, `d1`, `alpha`, `dt`, and the frame to turn. The second half updates momentum and does the rest test. In between, the rotation is applied directly to the frame's `basis` through `MDL_iIntegrateRotation` with the body's `axisIndex`. That leaves room for a paired variant, `MDL_iIntegrateRotations`, which turns two bases at once. The order within a body has to stay motion, rotation, rest. The rest test reads `getAngularSpeed()` after `angularSpeedDirty` is set, and that probably depends on the rotated basis. Since I no longer call `turnBody`, I set `inverseDirty` on the frame myself when I open it. I still need to check that `turnBody` did nothing beyond that and the basis integration, or the single-body path would drift from before.

I could instead give `integrate` a second body argument, or have the world collect thetas for all bodies and batch them. The three-phase split is smaller. It keeps the single-body `integrate` as a thin composition of the same parts. It also leaves pairing to the caller, which can decide which bodies it wants to step together.

Pairing is only valid if the two steps don't touch each other's state. `integratesApart` requires both bodies to be non-null and distinct and neither `still`. They must share an `axisIndex`, because the paired rotation takes one. Neither may have a rigid body above it (`getRigidBody()` returning null). That last condition matters: a nested body reads its parent's global frame, and its parent's step writes it. Once neither lies below any body, neither lies below the other, so running a's motion, then b's motion, then both rotations, then both rests gives the same result as a then b in full. When only one `theta` is non-zero I fall back to single rotations. The shared `angularMemo` is used twice in a row on one thread with the same `dt`, which is fine.

Elsewhere, the header needs the private `Spin` declaration and the new members. The world step needs to find pairs and call `integrateBoth`, handing unpaired bodies to `integrate`. The math code has to provide `MDL_iIntegrateRotation` and the two-basis `MDL_iIntegrateRotations`, and the paired one must match two single calls exactly.

For tests, I want two bodies stepped with `integrateBoth` to end up with the same frames, speeds, momenta and still state as the same bodies stepped with `integrate`. Ideally that match is bit for bit. The set should include a case where one body has zero `theta`, and one where a body crosses `stillDelay`. `integratesApart` should return false for null, the same body twice, a still body, differing `axisIndex`, and a body parented to another. The single-body path should also keep matching the old `turnBody` results, including `inverseDirty` being set.